Every history statement opens and closes the history database, and that open/close costs more than the statement itself, so long lists fill slowly. Writes should get faster, but a program that ends right after writing must still leave every row intact.

Today execSql and addUrl open the database through openDatabase for each statement and close it afterwards. The comment I am adding says the disk is synced as the journal closes, and that is what makes the open cost more than the statement. I plan to keep one connection per thread between statements and to run WAL with synchronous=NORMAL. Each commit then sits in the journal when the statement returns, and the disk is synced only at checkpoints. The risk is a process that ends with its kept connection still open and its rows only in the -wal file.

In this crash test file I want a case that pins exactly that. The history_writer helper runs with a count of 40 and must exit with code 0. Then integrity_check must report "ok", all 40 'md5-%' rows must be present, and the last row, md5-40, must have the name "title '40'". I still need to check that history_writer takes this count and exits straight after its last statement without closing anything. The test also needs its own DownloadTempFolder, so it does not share a file with the earlier test.